Runs started from the UART loader dialog leave no entry in the run store, unlike the tool's other runs. A loader run should be recorded from its start: the session's settings and inputs when it begins, then its events in order, finished by its own end. If the records cannot be written and records are required, the run must not start, and the reason should be shown. A record must still be finished when the dialog is closed in the middle of a run.

Today the dialog builds a LoaderEventQueue whose callback is Show, and it hands that queue to UartLoaderSession as the session's sink. The worker posts to the queue and the queue passes events on to the GUI. Nothing else hears them, so there is no place where a record could be attached. I will add a recordRun callback to LoaderDialogOptions and make RunUartLoaderDialog accept one. The window side can then build the sink from MayStartRun, Begin and the inputs taken from the session. If the callback fails, OnConnect shows the text through Dialogs().Message and returns before Connect, so the port is never opened. If it returns an empty sink, the run goes ahead unrecorded.

I could feed the record from Show, since it is already there, but Show runs on the GUI thread after the queue delivers. When the dialog closes first, the record could then miss RunFinished. So I am putting a small tee in front of the queue. The session gets the tee, and the tee forwards every event to the record on the worker's thread and then to the queue. The record lives inside the tee, and a worker thread posts while OnConnect, on the GUI thread, installs it, so a mutex guards it. When RunFinished arrives, the tee drops the record, and the record finishes itself on that last event. The tee must be declared between queue_ and session_ so that it is built before the session and destroyed after it. I only ask for a record when the session is not already connected.

The tests should check that a failed connect and every way of ending a running dialog both leave the record ending with the same verdict the dialog shows. A refused record should show its reason in a message box and should not start a run.